The partitions section of the detailed device report lists each volume only as a drive letter and a size in MB. On systems where a volume is mounted at a path, the reader cannot tell where it lives. Each partition line should also show the volume's mount point in parentheses after the size, when the system reports one.

Today the partitions loop in Details prints one line per volume. Each line has the letter from row.volumeLetters, a colon padded to ten columns, and the size from row.volumeSizes divided by 1048576, shown as MB. The count is clamped to kMaxVolumesPerRow, and when there are no volumes a shortened not-available line is printed. Nothing in the row carries a mount path. The platform layer does know it, through platform::Current().MountPoint(letter), which returns a UTF-8 string and is empty when there is no mount. The new exported Volume_GetMountPoint uses the same call, so the report and the API agree.

I will ask the platform per letter inside the loop rather than add a field to DriveRow. That keeps the row unchanged and matches how the export answers. The string is converted with common::FromUtf8 and appended as " (path)" through a trailing %ls. When the mount is empty, the suffix is an empty literal, so lines for volumes without a mount stay as they print today. The temporary wstring lives until the end of the full expression, so passing its c_str() to Printf is fine. A test should pin down both forms of the line: with a mount and without one.